The F5 turnover dialog cannot close the day yet. A manager needs to end the current turnover period from the till, and the database has to hold the period's rows as closed afterwards. If the connection drops around the commit, the till must not report a failure when the period did in fact end, and it must not report success when it did not.

The database class can already read lookups and run units of work through transact, but it cannot report the current turnover period or end it. END_OTCHET does the closing and returns FPERIOD. The difficulty is a transact that reports failure. Its commit may have gone through with only the answer lost, or OTCHET_ID_GEN may have moved on during a run that then failed, because generators are outside transactions. So a failure alone does not tell me whether the period is over. Retrying END_OTCHET blindly could close the next period as well. I settle the question by reading instead. The period counts as ended when gen_id(OTCHET_ID_GEN, 0) has passed it and no TBL_OTCHET row with FLD_CLEAR equal to the period still has FLD_NULL = 0. That check goes through reading, so a lost connection gets one reconnect. If the check itself throws db::Error, I keep the original failure and throw CommandFailure with its message.

The caller passes in the period it is ending, which it gets from currentPeriod. The header declarations are needed too.

The end-to-end test should open the F5 dialog, toggle the sales view, close the day with F2 and confirm the message. It should then check that no FLD_NULL = 0 rows remain, that each of the three operators has a FLD_NULL = 1 row for FLD_ID = 1, that the generator stands at 2, and that the closing report prints the total above the closed-till mark.